When a parameterized test fails, its message shows the row as an unreadable dump of raw bytes instead of saying which case it was. Failure output should name the failing row, so a broken case can be found without counting through the parameter table.

These fixtures take rows through WithParamInterface or TestWithParam: NewCase, OpenCase, BaselineCase and ErrorTextCase here, and similar structs in the other test files. Each struct but SaveKind has a name field, but gtest does not know to use it. For a type it cannot print, gtest falls back to a byte dump, so a failure message only shows something like "N-byte object <...>". That is useless when a table holds many rows.

I am giving each row type a PrintTo overload in the same namespace, so argument-dependent lookup finds it, and having it write row.name. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests themselves, and any filters or scripts that match the current numbered names would probably need a look. PrintTo only changes how the parameter is printed.

A type with no name field, like SaveKind, needs a short description built from its fields instead. Nothing needs a new test. The way to check is to make one row fail and confirm the message shows its name.